When a restore fails for lack of memory under an address-space limit (ulimit -v), the message blames memory. The real cause is the limit, which kept the history out of a file. Users need to be told this and how much address space a file-backed decode maps, so they can raise the limit.

Today decode_memory reports only the memory a decode takes: history_bytes plus the job record. A history kept in a file also maps address space through its file window. file_history_start opens that window with a window back, a step not yet dropped, a step ahead, and a margin, and fw_reserve_bytes probably reserves it twice over. Those pages cost nothing until read, but RLIMIT_AS counts them all. Under a low limit the decoder falls back to a history in memory, fails with status::memory, and the message says nothing about the limit.

I want a public decode_address_space(window_mib) that adds fw_reserve_bytes of the span to history_bytes with the history in a file and to sizeof(job). For that, the span and file_map_step move into a shared header as file_history_span, so the reservation and this estimate cannot drift apart. The driver then names the limit when getrlimit reports a finite RLIMIT_AS and the window is nonzero. A test should check that decode_address_space equals fw_reserve_bytes(file_history_span) plus the file-history memory.